The barcode confirmation window and the command-line host each build the starting barcode record themselves, each reading the maker from the active profile's `zzdw`. The two paths should start from one shared record, so the window and the headless run cannot drift apart.

Today the window's Fill opens the settings file itself. It reads `zzdw` for the active profile and writes each prefill text straight into its edits, falling back to printingAuthority when the stored maker is empty, and it clears ComboBox3. The command-line host does the same `zzdw` lookup and then calls InitialBarcodeRecord, which lives in the handoff code and takes the stored maker as a string. So the rule for the maker is written twice, and the window never sees a BarcodeRecord at all.

I'm moving InitialBarcodeRecord next to the record and its check functions, along with the prefill struct. It now takes the settings path and does the lookup itself, so both callers pass SettingsPath and fill from the returned record. The window then shows record.releaseLevel, which starts empty, as ComboBox3 was before. Callers still using gen::BarcodePrefill need a look. A test should check that a non-empty `zzdw` wins over printingAuthority, that an empty one falls back to it, and that all twelve fields are copied in order.